When several files are fetched at once and one fails only because its name cannot be handled (a tab in it, say), the status line says "1 of 2 files failed;" and then only why, not which file. When Stop ends such a Get, the stopped file counts as a failure and the files never tried are not mentioned. The status line should name the file that failed and, after a Stop, say how many files came, failed, were stopped and were never tried. Separately, when a Put's size cannot be checked and the listing after it fails, the server's reason for the listing failure should stay readable at the default width.

Today getFileAction_X walks the selected rows. It skips anything that is not a plain file, and it skips everything once ftpRunning_ is false or stop() is true. Each file it tries adds to fetched, and the first failure is kept as firstFailure. After the loop, if at least two files were tried and any failed, the line "N of M files failed; " is followed by firstFailure.status. That status is whatever ftp::getFile reported. For most failures it probably names the file already ("Get of ... failed"). A refusal for the name alone only says why, so the summary never says which file it means.

For the naming, I wrap the failure before keeping it. If the status already starts with "Get of ", I leave it alone. Otherwise I drop a trailing " !", rebuild the line as "Get of <name> failed: <why>", set the report's name and clear its path. Clearing the path matters because setStatus treats the path as the part to shorten or move to a second line, and the line now names the file, not a path. I change only the copy used for the summary. The per-file report(r) sent to the GUI stays as it was, so the monitor still shows each file's own line.

Stop needs real counting. The early continue mixes two cases: directories and links, and files after a Stop. I split them. Non-files are passed over first, then every plain file adds to files, and only then the stop check skips it. A failed attempt when stop() is already true counts as stopped rather than failed, because Stop ended it and the file had no failure of its own. came is then fetched minus failed minus stopped, and "not tried" is files minus all three. A small helper builds "Get stopped: X of N files came", adds only the nonzero counts, and appends the first real failure after a semicolon. I use this stop line when something was stopped, or when fewer files were tried than selected and a Stop is in force. I only show it if there were at least two files and at least one came or failed. A Stop on the very first file leaves that file's own report as the last word, as before. Without a Stop, the old "failed" summary is kept. One race stays: a file that fails for its own reason just as Stop is pressed counts as stopped. I accept that.

The Put case is in transferThenList. When the listing after a transfer fails, the status line joins r.status with "; the listing after it failed: " and the reason. For an unchecked Put, r.status carries the long "its size could not be checked: the server told neither…" text. At the default width that crowds out the reason. The Report needs a shorter before-the-listing form, here beforeListingFailure. I use it when it is set and fall back to r.status otherwise; whatever fills that field still needs a look. I also pass the reason to setStatus. setStatus then gives the label both the name and the reason, so the line breaks after the name and the reason loses its middle rather than its end.

Tests should cover several things. A Get of a tab-named file together with a good file should produce a status that starts "1 of 2 files failed; " and names the file. The existing slow-server Stop test should keep its sounds and files. A Stop partway through several files should give the counted line. The unchecked Put at the default width should show two lines, "Put up.txt:" and then a line with the 550 reason whose end is kept. Each line should fit the width, and the tooltip should stay equal to the whole status.